The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the statement beside the label and others below it. Access specifiers are indented differently from file to file, include lists are only partly sorted, and some lines run far past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn into review. The aim is one consistent, tool-enforced style across the project. After it is applied, re-running the formatter should change nothing, and behaviour should be exactly as before.

The prompts file is a small example of the drift. `DialogPrompts::Message` writes each `switch` case as a one-liner, such as `case Information: box.setIcon(QMessageBox::Information); break;`. The `if (buttons & Ok) qb |= QMessageBox::Ok;` guards sit on single lines, and `public:` is flush with the class keyword. `Prompts()` and `SetPrompts` are one-line free functions. `ChooseFolder` wraps its `getExistingDirectory` call by aligning the arguments under the opening parenthesis. Other files do this differently again. The device dialog has over-long `QString::fromUtf8` lines, and a test carries a three-line `StoreFile` helper. No single hand-written rule explains all of it, so I want the formatter to decide.

The cause is simply that no formatting configuration is enforced. People format by hand, and each file ends up with its author's habits. I can't fix this piecemeal while touching code for other reasons. That is exactly the noise I want out of reviews. So I apply the formatter once across the sources, in a change that touches nothing else.

I let the tool's rules stand rather than bending them toward the old look. Access specifiers get a two-space indent. Case bodies go on their own line. `if` bodies go under the condition. Free functions with short bodies expand to a full block, but short inline members inside a class body stay on one line. That is why `StoreFile` in the settings test collapses to a single line while `Prompts()` expands, and why `WorkerUi`'s constructor is untouched. Long calls break after `=` or at an argument boundary once they pass the column limit, so the `getExistingDirectory` call moves to a continuation line instead of aligning under the parenthesis. Includes are sorted, and a test's own subject header such as `DeviceDlg.h` moves to the top of its group. I could tune options to keep the compact one-line cases, but a plain configuration is easier for everyone to reproduce than one that mimics a single file.

The edge cases are places where the formatter's output is clumsier than the original. `QMetaObject::invokeMethod` with a lambda argument is an example: it now breaks after the opening parenthesis. I accept that rather than scattering formatter-off markers, because the point is that nobody argues about layout again. I also check that include reordering breaks nothing. A header that relied on another being included before it would now fail to compile, and the build will show that.

Nothing semantic should change. In `Message`, the mapping from `IPrompts` icons and buttons to `QMessageBox` values stays the same, including the fallback to `QMessageBox::Ok` when no buttons are requested. The `default` return that picks `Cancel` or `No` also keeps the same expression. The `while` loop that walks up to a visible parent is untouched. The other sources and tests are reformatted in the same pass so the whole tree is consistent. Any CI or editor setup that should run the formatter probably needs a look too.

For verification, the existing tests are the guard. The device dialog tests run against the simulated instrument with scripted prompts, and the settings tests check string tables and the language dialog. They should all pass unchanged, since only whitespace and include order moved. Beyond that, the check I care about is that running the formatter again over the tree produces no changes. That idempotence is what keeps the style from drifting back.